--size reads each side with sscanf's %d, so a side too big for an int can come back wrapped: "800x4294967796" may be taken as 800x500 instead of being refused. Every out-of-range or malformed size should be rejected with the usual one-line usage error and status 2.

Today tamano hands the text to sscanf with "%dx%d%c" and accepts it when exactly two fields convert and both lie between kMinAncho/kMinAlto and kMaxLado. The trailing %c catches junk such as "800x500junk" or a trailing blank. The problem is %d itself: converting a number that does not fit in an int is undefined. A value like 4294967796 can wrap to 500, and 99999999999999999999 can land anywhere, so the range check sees a harmless number. I'll read each side with strtol instead, in a small helper that checks for digits, ERANGE and the bounds before narrowing to int. It then moves the pointer on, so the caller can demand a literal 'x' between the sides and '\0' at the end. strtol still skips leading blanks and takes a sign, as %d did, so " 640x 400", "+640x+400" and "640x0400" keep working. That matches how the other options read numbers. std::stoi would throw, and it would not leave me the end position as simply.

Tests should pin both bounds on each side (199x150, 200x149, 20001, 20000x20000), huge and wrapping values, an uppercase X, a missing side, "1e3", trailing text or a trailing blank, and the accepted forms with blanks, signs and leading zeros. The accepted ones should be checked through the SVG width and height attributes.